When the disassembler is given a unit whose header announces an enormous size, or a large unit on a machine with little memory, an allocation failure escapes main and the process aborts. Instead, it should report "out of memory" for that unit path through the usual error channel and exit with status 1.

Right now main parses the arguments and then does everything inline: it reads the file bytes with readFileBytes, decodes the unit, loads debug info and prints the listing. Nothing catches std::bad_alloc. A header claiming gigabytes, or a listing near the size limit, can therefore throw out of main and end in std::terminate with no useful message. I move the body that follows argument parsing into its own function inside the anonymous namespace. main then calls it inside a try block that catches only std::bad_alloc, which is why <new> needs to be included. I prefer this to guarding each allocation site, because the throwing points are spread across reading, decoding and formatting.

On catching it, I flush stdout first, so any partial listing comes out before the error. Then I call reportError with the unit path and "out of memory" and return 1. Other exceptions keep their current behaviour. A test should feed a unit whose header declares an absurd size and check for exit code 1 and the "out of memory" diagnostic rather than an abort.